Drawing a picture of a scene with a million or so points is slower than it needs to be. The model bounds get measured more than once for the same picture, and the large mark list pays for ordinary small pages. Pictures of big point clouds should come out faster, with the same pixels as today.

Today default_camera(scene) calls scene.model_bounds() itself. That is a full pass over every point. Its callers in the picture code, picture_camera and picture_legend, probably also need the bounds, so one picture measures a million points more than once. I'll add an overload that takes a Box3 the caller has already computed. The old signature will forward to it with scene.model_bounds(), so existing callers behave exactly as before. The flat-in-XY check for the Top view and the empty-box check for the Trimetric view still run in the same order on whichever box is passed in. The caller must pass the scene's true model_bounds(), because the camera is computed from that box. The picture-side overloads of picture_camera and picture_legend still need to be threaded through with it.

In make_scene, s.marks is already reserved to db.size() plus db.marks().size(). Right after the reserve I'll call prefer_huge_pages on its data and its capacity times sizeof(Mark), matching what the database blocks after the first get. This is only a hint about paging, so it should not change what is drawn. A test should check that pixels stay identical, which the new mark-copying comparison test covers on the drawing side.